The link server's command table has no way to drive the squad POV window or the dual POV window. A remote client has nothing to call to show a player's POV by slot or hide it, or to show or hide the dual window. Add commands `pov.show`, `pov.hide`, `dual.show` and `dual.hide`. A controller can then switch POVs over the existing request protocol instead of only through local controls.

Each command row in commandTable names a command, lists typed arguments (some with defaults), and gives a handler lambda taking CommandArgs, an error string and a data object. The POV logic already exists through showPov/hidePov in squad_pov.h and showDual/hideDual in dual_pov.h, so I only need to wire them in. pov.show takes an integer slot and delayMs and puts showPov's returned message into error. pov.hide takes delayMs and minShownMs and reports nothing, because hidePov returns nothing. dual.show takes a slot plus x, y, w and opacity as Numbers. These default to the window's resting layout in canvas fractions (0.012, 0.19, 0.26) at full opacity 1.0, so a client can send just a slot. showDual also fills the data object, so that handler passes data through. dual.hide takes no arguments.

The squad POV machinery schedules delayed steps, so it has to be started and stopped with the module. That means startPov on load, and stopPov on unload after shutdownDualPov, so that pending steps don't run once the module's code is gone. The test TearDown also needs to stop both and reset squadPovState and dualPovState. Tests should check that an out-of-range slot returns an error and not data. They should check that omitted dual.show arguments take their defaults, and that the hide commands succeed even when nothing is showing.